The calendar widgets, including the month grid, the day sidebar, the new-desktop sheet and the calendar window, take the whole settings model. That ties them to the settings layer even though they only need the calendar's part of it. They should depend on a narrower calendar-facing model so the calendar can be built, reused and tested on its own.

Today CalendarGridView takes a SettingsModel reference, keeps it in m_model, includes Settings/SettingsModel.h and connects SettingsModel::configChanged to update() so the grid repaints on every config change. The other calendar classes follow the same pattern, and WorkspaceCreateSheet also uses SettingsModel::trimmedName and SettingsModel::ErrorClaim. The cause is that no calendar-level abstraction exists, so every calendar widget reaches into the settings layer. I'll have SettingsModel derive from a calendar-side model base that declares config(), errorMessage() and setErrorMessage() as overridable, and moves ErrorClaim into it. I prefer that to a separate adapter object because the grid repaints through configChanged, and a single object keeps that signal in one place.

In the grid, only the include, the forward declaration in the header, the constructor's parameter type, the member type in the header and the signal's qualified name change. Its painting and its drag logic stay as they are. TimerOp's include moves under Calendar. Tests should check that the grid still repaints when configChanged fires through the base type. They should also check that a claim taken through the base still holds the refusal message for the sheet.